When the search for lost volumes finds a volume that cannot be opened, the report shows no name for it. The JSON output gives a null volume_name, and the text output only says "(cannot be opened)". Often the volume's label was still read from its boot sector. The report should show that label in both formats, so users can tell unopenable volumes apart and recognise the one they are looking for.

SearchLine prints one line per LostVolume. Today the volume name comes only from the opened volume: if `opens` is false, JSON writes null for volume_name and the text column writes "(cannot be opened)". Yet the LostVolume already carries a `label`, probably taken from the boot sector during the scan. So the label is known, but it is dropped whenever the open fails. I want the name of an opened volume to take priority, because that comes from the live file system. When the volume does not open, I fall back to `v.label`. JSON keeps null only when the volume does not open and the label is empty. That keeps "no name at all" distinct from "a name we recovered".

For the text column I always print the quoted name. When the volume does not open, I add " (cannot be opened)" after the closing quote so that fact is not lost. One edge case: an unopenable volume with an empty label now prints `"" (cannot be opened)`. That is a little noisier than before, but it is still clear. The quoted name still goes through Printable, and in JSON through JsonText. The column will often be wider than the 13 passed to Padded, which I take to be a minimum width. Tests should cover three cases in both formats: an opened volume shows its opened name; an unopened volume with a label shows that label, and in text also "(cannot be opened)"; an unopened volume with no label gives null in JSON.